When the sound library has no device it can open, as with ALSA on a machine that has no usable configuration, it prints its complaints on standard error. In the check screen those lines land on top of the program's full-screen display and garble it. The screen should show only what the program draws. The tone should simply stay silent.

The check screen takes over the terminal. Pressing "t" is meant to show "Alarm tone   sounding at 400 Hz". If opening the sound device makes ALSA write its own lines to standard error, those lines go to the same pty and break up the display. The device listing already quiets standard error around SDL's audio start-up and device open, using Mute_Error_Output and Restore_Error_Output. The tone path in the check screen probably needs the same guard around its init and open calls. The tone is allowed to fail silently, because the screen still reports it as sounding.

I want a test that reproduces the failing case without relying on the machine's real sound setup. It points ALSA_CONFIG_PATH at an empty asound.conf under Root and sets NB_TEST_AUDIO to "alsa", both only while the child is spawned. It runs "--check --leds none", waits for "Alarm tone   off", sends "t" and expects the sounding line. It then collects for half a second to catch late complaints and sends "q". It checks for exit code 1 and that the captured output contains no "ALSA". Matching "ALSA" rather than "ALSA lib" is the stricter check.